Loading a style collection or a style sheet fails silently today. If the file has the wrong root element, for example a report or a variables file opened as styles, the load just yields nothing. If a style inside the file carries a value that cannot be read, such as a colour that is not a number or a font size written in words, that style is kept half set up. Users should instead get an error saying the file is not of this kind, or naming the damaged style and the problem. Nothing partial should be left loaded.

At the moment `TrpStyles::LoadFromStream` calls `LoadFromXMLItem` only when the root is "style", and otherwise returns an empty collection. `TrpStyleSheet::LoadFromStream` simply returns when the root is not "stylesheet". Inside `LoadFromXMLItem`, each "item" child goes through one `TrpXMLSerializer` with `XMLToObj`. The only thing checked afterwards is whether `SetName` refused a duplicate name. Any conversion errors the serializer collects are never looked at, so a style with a bad colour or font size stays in the collection, partly filled.

For the wrong root I want the same treatment the variables list is getting: throw `EXMLFormatError` with `rpmsg::kWrongRoot`, giving the root found, the root expected and a readable kind name ("styles", "style sheet"). The `Clear()` already done at the start of each load leaves the object empty.

For bad values I reuse the serializer but clear `s.Errors` before each item, so one style's complaint is not blamed on the next. I also count the "item" children so the message gives the style's position, and I include its wanted name, since the name may be the very thing that failed. The duplicate-name case stays as it is: the style is dropped and reported, and the loop then continues so it is not also taken for damage. Any other error refuses the whole file. I capture the first error and the collection name, then clear the collection and its name, and throw with `kStyleDamaged`. I chose refusal over skipping the one style because a half-set style would quietly change how reports look.

A style sheet holds several collections, so a throw from one of them must not leave the earlier ones loaded. I wrap the loop in a try/catch that clears the sheet and rethrows. `rpmsg::kWrongRoot` and `kStyleDamaged` have to exist with matching placeholders, so rpConsts needs a check. Tests should pin several things down. Wrong roots of each kind must give an empty result and a message naming the root found. Root matching must ignore case. A damaged style must give a message naming its number and name, and leave the collection empty. A damaged second collection must leave the sheet empty. A duplicate name must still only be reported, not thrown.